The subjects screens and the add-subject dialog fetch pictures through the global NetworkImageCache singleton. That makes the image source impossible to swap or isolate, for example in tests. The screens and dialogs should instead use the image cache they are handed.

Today the add-subject dialog reaches for NetworkImageCache::instance() in two places. It connects to the cache's finished signal to refresh the catalogue combo. It reads cached pixmaps in refresh(). It also builds its NetworkImage without a cache. The subject cards screens have no cache reference at all. Because of this hidden global, a test cannot supply its own cache or observe fetches. I'll have SubjectsScreen, and the shared base SubjectCardsScreen, take a NetworkImageCache& and keep it as m_images. That reference then reaches the card delegate, AddSubjectDialog::openDetached and the fixed-subject dialog.

Passing a reference through the constructor is better than a setter or a default that falls back to the singleton. It makes every caller decide, so no path can silently keep using the global. The catch is that every call site has to change. That includes whoever constructs SubjectsScreen and SubjectsScreenFixed, and probably the edit dialog too, which still needs a look. The cache has to outlive the screens. A test should give the dialog its own cache and check that catalogue pictures arriving there refresh the items.